The search field in the document window gives no sign of how many tiles match or where the selected tile sits among them. I want a short readout beside the field, such as "3 of 17", "2 matches" or "No match". It should show nothing when there is no search, so users can see whether stepping through matches is getting anywhere.

The file I am touching is the test double for the view interface. It records the search text, count label and calls, so the ViewController tests can check what the controller tells the view. The controller already keeps m_searchedItems and steps through them with searchInTilesNext and searchInTilesPrevious. It never reports a count, so the view has nothing to show. I give the view interface a setSearchCount method with an empty default. The controller computes the text from whether a search is active, the matches, and the current selection, then pushes it to the view. It does this after a search, after each step, and when the window reports a selection change. The window draws the text in a label.

In the fake I override setSearchCount and store the text in a searchCount member. The tests need to pin down several cases. Right after a search it should read "2 matches". Stepping should give "1 of 2" and "2 of 2". A selection off the matches falls back to "2 matches". An empty search clears it. "zebra" and an invalid pattern like "[" read "No match". A single hit reads "1 match".